Records read from an Si2b file whose names hold a tab or another control byte can be saved as a .ams file, but that file then fails to open. Saved records should open again with their names as read, and saving them a second time should give the same bytes.

The Si2b reader keeps a name like "S\t1" as it is. The .ams reader's NotASpecimenRecord check refuses any record whose name holds a byte below 32 or byte 127, so the file we just wrote comes back as "not a specimen record". That check is being dropped in the .ams reader. The name gets no judgement there now, and only NUL bytes after the name and blanks around it count as padding, stripped by NameOf. I keep the readers' names intact and do not scrub control bytes when saving, because the user's names should survive the round trip.

For this file I add a test case to the Si2b tests. It reads two records: one named with a tab and one with byte 31 ("S\x1f"). It checks that the tab name is kept and then calls the shared ExpectSameAfterAmsSave helper. That helper saves the records, reads them back, compares the names, saves again, requires identical bytes, and expects no message boxes.